The board simulator only plays the MCU, the B+ line and the sensors. It cannot insert or pull the SD card, set the cameras' scene, or kill the program during a scenario. Events at time 0 may also still be unapplied when "ready" is printed. Scenarios need these outside effects in place, with each event visibly logged as it plays.

Today Board::Start lays out sysfs, binds the MCU line, starts the sensors and spawns the thread. Run takes its own local start time and plays the time-0 events only once the thread is running. That means the program can be launched before the initial state exists. ApplyToBoard writes only the B+ GPIO and the sensor state. I'm adding an Outside member that owns the card slot, the scene control and kill events. It is started from the BoardState in Start and given the state again in ApplyToBoard, so the scenario drives it the same way it drives the sensors.

To have time 0 in place before "ready", Start has to record the start time and call PlayDueEvents(0) itself. So the start time becomes a member _start, and Run measures from it. The Clock alias moves from the .cpp's anonymous namespace into the class. PlayDueEvents also prints each event's text to stderr.

A test should check that time-0 events are applied before Start returns. It should also check that a card change runs asynchronously without stalling status frames.